In this scripting language, a `return` written inside an `if` or a `loop` that has not yet been closed is accepted without any comment. The caller would then go on with that still-open block, which is almost never what the author meant, and nothing points at it today. I want the assembler to warn about such a return and name the line it sits on. The source should still assemble, so the result stays successful. Returns outside any block, and `break` inside a loop, must stay silent.

Today the assembler already reports some source problems as warnings, such as odd bytes on their first line, while the build still succeeds. The command prints those to stderr and exits with status 0. A return inside an open block gets no such treatment. The natural place to catch it is the pass that already follows `if`/`end` and `loop`/`endloop` nesting on the parsed program, where a `return` can be checked against the current depth. A separate scan over the raw text would have to redo that nesting on its own, so I am not doing that.

The check probably collects its findings on the program object `p` alongside `p.errors`. If so, `Assemble` must copy `p.warnings` into `r.warnings`. I will do that right after `CheckProgram` and before the early return on errors, so warnings still reach the caller when the build fails for another reason. I still need to confirm that nothing else already fills `r.warnings` from that path, or each warning would appear twice.

The test builds a small source: a global var declaration, `script 0`, `label SYSTEM_START`, `label sub`, and then a body. That puts the first body line on line 5, so a return nested one level deep lands on line 6. It covers four cases. A return inside an `if` and a return inside a `loop` must each give exactly one warning, on line 6, whose text contains "'return' inside an open". An `if` holding only an assignment, and a `loop` left by `break`, must give no warning. Every case has a closing top-level `return`, which must never be flagged, and `ok()` must stay true in all of them.